In the employee list, the check that an account's bank kind matches the other accounts already in its group is written out twice, once for adding and once for updating an employee. The two copies are identical apart from the refusal text, so a fix to one can easily miss the other. I want this rule to live in one place. Add and update should each keep their own message and behave exactly as they do now. The risk of the two paths drifting apart should go away.

Right now both EmployeeList_cmdAdd_Click and EmployeeList_cmdUpdate_Click run the same query after the duplicate check. It selects acc_type from person_payee_acc for the chosen group_no, ordered by person_no. If the query fails (an empty optional), the handler returns quietly, and the store has probably already reported the error. If rows come back, the first row's trimmed acc_type is compared with the chosen kind. On a mismatch the handler prompts and returns. An empty result means the group is new, so the handler goes on. The only difference between the two copies is the message: "请检查您所添加的银行类别！" for add and "请检查您所修改的银行类别！" for update.

I'll move this into a private member, groupKindAllows(group, kind, refusal), that returns a bool. I'm passing the refusal text in instead of deriving it inside, so each caller keeps its exact wording and the helper doesn't need to know which action called it. Returning a bool fits the early-return style of both handlers. Folding the query failure and the refusal into the same false is fine, because the callers treated both the same way: return without doing anything else. The header comment should say that false also covers a failed query, so nobody adds a second prompt on top of the store's error message.

The edge cases must not change. An empty group still passes. Only the first row by person_no is compared. Trimming still applies to the stored value but not to kind. For update, I'll leave the existing behaviour as it is, including any case where the record being edited is itself the first row of its group. A test should cover four cases for each action: a new group accepted, a matching kind accepted, a mismatched kind refused with that action's exact message and no write, and a failed query leading to no write and no extra prompt.